The custom LV2 wrapper does not build against JUCE 8. It includes a plug-in client utility header that JUCE 8 no longer provides, and it uses the framework's helper for creating the plug-in processor, which JUCE 8 no longer offers in the same form. The wrapper should compile with both older JUCE versions and JUCE 8. The processor should still be created knowing it runs as an LV2 plug-in, with all its buses enabled.

Right now the wrapper includes juce_CreatePluginFilter.h and juce_LinuxMessageThread.h from utility/, and createProcessor calls juce::createPluginFilterOfType with wrapperType_LV2. JUCE 8 keeps the Linux message thread header under detail/, and the create-filter utility header probably goes away with that reorganisation. So both the include path and the factory call break. For the message thread I'll use __has_include. It picks the detail/ header when it exists and falls back to utility/ otherwise, so older JUCE still builds. I won't pin a version macro, because the header's location is the thing that actually matters.

For the factory I won't chase another moved helper. I'll declare createPluginFilter myself, since PluginProcessor.cpp defines it and every format entry point calls it. Then I'll do by hand what the framework's clients do. That means setting PluginHostType::jucePlugInClientCurrentWrapperType to LV2 and calling setTypeOfNextNewPlugin(wrapperType_LV2) before constructing. Afterwards I reset the type to wrapperType_Undefined, so a later processor doesn't inherit LV2 by accident. enableAllBuses stays as it is. One edge case: if the constructor throws, the reset is skipped, which I accept for now. A check should confirm the wrapper compiles against both JUCE layouts, and that the created processor reports wrapperType_LV2.